The popover's focus ring is only checked where controls sit on flat page colour. Two controls now sit on real pictures or under overlays: the decorations carousel, whose corner lies under the tab pill, and today's mate's pet on the Glimmerby stage over the seasonal backdrop. There, a ring could be clipped, drawn under the pill, or lost against the night sky or snow, and nothing would catch it. The page tests should prove the ring is whole and contrasts at 3:1 or better, in both light and dark. They should also keep up with how the pages now report back-navigation and the invite code.

The real-pages fixture builds each popover page by handing its constructor lambdas such as nav.setCustomize(false) or nav.setInvite(false). ProfileSync gets a lambda that forwards the invite code to the store, and ActivitySync and AuthSession get no signed-in flag of their own. The page classes are moving to Qt signals: backRequested on CustomizeView, GlimmerbyView, InviteView and MyProfileView, changePetRequested on MyProfileView, and inviteCodeChanged on ProfileSync. So the fixture has to construct each of those pages without callbacks and connect the signals to the navigation, with &nav as context so a connection dies with it. The invite code becomes a stored connection from profile to FriendStore::takeInviteCode, declared after both so it is made once they exist. ActivitySync and AuthSession now share a session-owned Published<bool>, kept apart from the root's signedIn flag.

The real gap is the focus ring. The existing ring checks in the other test file compare pictures with and without the ring on flat ground, and their helper lives locally there. The customize and Glimmerby pages are different. The carousel row runs under the CustomizeTabBar pill in the stage's corner. The mate's pet stands on the winter backdrop, with dark sky above, snow below and the stage's edge under its feet. I would rather move the ring-fault logic into a shared test helper than copy it. That helper needs to take overlays as well as neighbouring shapes, and it needs a contrast measure against whatever lies next to the ring's line, because there is no single ground colour to compare against.

The Glimmerby environment also needs the shipped backdrops. Without them the stage draws flat colours and the test would prove nothing. So the fixture gains an opt-in loader for the Backgrounds bundle, with the default left empty so other tests keep their flat stages.

For the new test I pin the clock to 15 December 2026 and assert the stage reports winter, so the darkest, most mixed backdrop is used. It runs in both appearances. The target is reached by Tab from the page's first control, not by setFocus, because the ring follows keyboard focus and a programmatic jump might not show it. The loop is capped at 20 presses, and I first press Shift as a harmless key event, probably so focus is marked as keyboard-driven. Neighbours include the two name texts on the Glimmerby stage, plus any visible tab-focusable control or LineText within 4 pixels of the ring. The target's ancestors and descendants are excluded so the ring isn't faulted for lying over its own container. The tab pill is handed in as an overlay, with a radius of half its height. A picture per case is kept for review.

The focus-handover expectations need updating to match current behaviour. For sign-in cancel, pressing Google now puts focus on the cancel button, and cancelling returns it to Google. The renew-code and nickname steps reach their buttons through the new inviteCode() and nickname() sections of MyProfileView. The accessibility check now takes the question from the answer's Grouping name rather than its description. For the renewal it asserts that the description is empty, so the question isn't read twice.

What the test must pin down: all four sides of the ring present, nothing of it on neighbours or under the pill, a gap from the control's own drawing, and a contrast of at least 3 against what borders its line, in both light and dark.